The grid helpers in this file keep their own private numeric key codes for F2 and Delete instead of using the project's shared key-code definitions. If those shared values are ever adjusted or audited, this file can silently drift out of sync. Separately, the "next column to top" and "skip column to top" helpers are near-identical copies that differ only in how far they move. I want the key handling to rely on the common key definitions and the duplicated column-jump logic collapsed, with behaviour unchanged.

Right now StartCellEditKey compares the incoming KeyCode against two file-local constants, kKeyF2 = 113 and kKeyDelete = 46, to decide whether to open the cell editor with 32 or with CellEditDeleteRequest. The project already has a winsys key header, VbKeys.h, which probably defines vbKeyF2 and vbKeyDelete. Keeping private copies invites divergence, so I'll include that header, compare against winsys::vbKeyF2 and winsys::vbKeyDelete, and drop the local constants. I still need to confirm the header's values are 113 and 46 so nothing changes for callers, and check that no other code in this file refers to kKeyF2 or kKeyDelete.

GridNextColTop and GridSkipColTop are the same body with a step of 1 or 2: return early if Col() + step >= Cols(), otherwise set the column, set the row to 1, and focus the grid. I'd rather fold that into one helper in the anonymous namespace, taking the grid and the step, and make both public functions thin one-line forwarders. I keep the two public names instead of exposing a step parameter to callers, since other files probably call them by name and the public surface should stay the same. The bound check must keep the exact >= comparison so the last column still refuses to advance, and a skip from the second-to-last column still does nothing rather than clamping.

Edge cases to pin in tests: F2 opens the editor with 32, Delete opens it with the delete request, other keys do nothing. For the column moves, stepping from a middle column lands on row 1 of the target column; stepping from the last column (or from the second-to-last for the skip variant) leaves Col and Row untouched and does not move focus.